Several behaviours of the crash-report handling flow have no tests, and one existing test spoils the ones after it. A caller of HandleException that passes a string for the bug report should get the report text back. An own exception that has been handled once should be marked as such while hidden handlers are listening, and other exceptions should stay untouched. The emergency memory reserve should be made only once and released in full. An assistant step should be able to cancel an action. The freeze watchdog should not count misses before the main event loop has run. These behaviours need tests that pin them down.

The handling-flow tests already cover abort and continue, main-thread handlers, the freeze watchdog and thread pausing. The new behaviour has no tests yet. The quit test tells the application to quit through QCoreApplication::exit from a timer, and nothing undoes that. Put another way, the application stays told to quit for the rest of the program. Any test that runs after it and relies on the main event loop therefore runs in a changed state. Moving it to the end of the file is simpler than trying to undo an exit request, and a short comment there explains the order.

The first new test covers marking. I report a QelException while no hidden handler is registered and expect its message to stay "own failure", since nobody listens for hidden exceptions. Then I register a hidden handler in phase 1 and report the same object again, along with a plain runtime_error. After that the QelException's message should be a single NUL character, and the other exception should still say "other failure". A small helper, messageOf, rethrows the exception_ptr and reads message() or what(), so both kinds can be checked the same way.

The second test covers the report that goes back to the caller. The handling thread keeps a per-waiter slot with a report string. The request probably needs a flag saying the waiter asked for the report, and the slot needs a flag saying the report has been written, so the waiter does not read a half-written string. In the test I turn bug reports on with GnNoBugRep set to false and call HandleException from a separate std::thread, passing a pointer to a string. I expect the result to contain "exception message : asked for". Calling from a worker thread probably keeps the main-thread wait path out of it.

The emergency reserve is the awkward one to observe. Its effect shows up as address space with no access at all. I sum the sizes of the "---p" regions in /proc/self/maps. The test first releases any reserve, takes a baseline, and calls make twice. It expects exactly 4 × 0x400000 plus 4 × 0x80000 extra bytes, which proves the reserve is made only once. After a release it expects the baseline again. The test relies on nothing else mapping or unmapping no-access regions in between, which should hold in a single-threaded test body.

The assistant test registers an action handler and a send-assistant setting, then checks four cases. When the step hook finds no such assistant (it returns nullopt), the action goes on: A0 then A3, and handled is false. When the user agrees, the step runs and the action goes on. When the user refuses, the action stops after the step and handled is true. With no window there is no box, so no assistant runs and only A0 is logged. I reset the hook to nullptr afterwards so later tests do not inherit it.

The freeze watchdog now ignores misses until the main event loop has run. The existing watchdog test therefore sleeps 450 ms after starting the watchdog with a 300 ms bound, before it measures anything. The rest of its expectations stay as they are. Elsewhere, UserWait becomes KnownWait so that a finish step with its own time limits also counts as a sign of life. That rename needs a look wherever UserWait or waitingForUser is still referenced.